When several units are updated in one run, each unit reads the firmware file from disk at its own start. If the file is replaced partway through, later units get different firmware from earlier ones. Every unit in a run should be written from the same bytes, read once at the start.

Today MLPUpdateFirmwareRequest takes a file path and reads the file itself, so every request, and every queued unit in a rig run, reads from disk separately. Replacing the file during a run silently changes what the later units receive. The fix is to read the file once into an UpdateImage and pass that image to the request, to RigUpdateRun::add and to UpdateSession::start. Re-checking the file before each unit would only detect the change, and keeping the path would still allow the bytes to differ between units.

In this file the benchmark helpers, timedUpdate and memoryOfUpdate, build the request straight from a path. They now call UpdateImage::read(path) at the call site. memoryOfUpdate measures memory around the update, so reading the image up front probably moves where the file bytes show up in that measurement, and I need to check that. Elsewhere, writeToUnit and transfer take a const MLU2File, so the checks have to accept const files too. The test should replace the file while the first unit is being written and then confirm that every unit records the hash of the original bytes.